The start-up error tests are scattered and thin. The table of bad silent-mode command lines misses "-s" with no colon and "-s" fused to other letters such as "-sx". The "no file" case checks only the start of the usage text. The application error number is checked once, after the loop, so only the last case is really covered. The path-forging check sits in a different suite. I want one table that covers every silent-mode mistake, checks each report fully including its error number, and proves that a folder name holding a line break cannot forge a second report line.

Today `BadCommandLineOrConfigurationIsReportedAndNothingRuns` walks a table of cases. For each case it clears `reporter.reports`, runs, and checks the location, a description prefix and that no `Kestrel.log` appears. The check `reporter.reports[0].number == kAppError` sits after the loop. Because the reports are cleared at the top of every iteration, that check only sees the final "load fails part-way" report. The earlier cases could carry any number and the test would still pass. Moving the assertion into the loop is the main fix, and it costs nothing.

The "no file" case expects "Silent option requires config file\nRemove Obsolete Files" as a prefix. That pins only the first line of the usage and hard-codes a fragment of it. I would rather build the expectation as the message plus a newline plus `UsageText()`. That way the whole usage is compared through the prefix check, and a change to the usage wording does not break this test. The same expectation serves two shapes the table never tried. One is "-s" alone, with no colon. The other is "-sx", where the option letter runs into other text. Both should go through `Functions.ProcessCommandLine` and report the same thing. If either one slips through as a file name or gets ignored, that is exactly the kind of regression this table exists to catch.

The "cannot be read" text repeats with `home.Path()`, so I factor it into a local string. That also lets the table hold the path-forging case. A folder named "a\n[x] b.ksp" is created under `home` before the loop. Naming it with "-s:" should produce a description whose newline is escaped as "\\n" and which ends "(it is a folder)". The location should be the same `KestrelCfg.Load` / `ProfileStore` as the blank-name case. That assertion currently lives in the inputs suite as `APathInAnErrorCannotForgeALine`, driven through the long command line. It belongs with the other unreadable-file cases. The inputs suite then drops its copy, so the behaviour is tested once. The new case runs through the `-s:` route rather than the bare-operand route, which is worth keeping in mind.

`LongCommandLineRunsItsOneCommandOrASilentRun` in this file overlaps with the grammar and command tests elsewhere. The grammar test gains a case mixing `--version`, `--help`, `--` and operands that look like options, including "-s:c". It also gains checks that `IsLongCommandLine` rejects "-s:--x" and accepts "--x". I plan to drop the main-file test. I still need to confirm that dispatch to a single command, the `kExitBadInput` answer for conflicting or unknown options or two operands, and the silent run via "--" are each still exercised somewhere. If they are not, dropping it loses coverage.

Edge cases to watch: the forging folder name holds a real newline, so `test::MakeDir` must run before the loop, and the case's argument must match that name exactly. The blank name "-s:  " still resolves to the program folder with a trailing "/". `SCOPED_TRACE(c.name)` now names which case fails the error-number check, which the old placement could never do.

The test should pin down, for every case, exactly one report with the right number. It should pin the two-line location and the full expected description prefix, including the whole usage text for the three silent-option mistakes and the escaped newline for the forging folder. It should also confirm that no log file is created. After the loop, `gui_calls` should remain zero.